In the document line grid, the column headings sit in the first row, which scrolls with the data. In a long document, once the user scrolls down the headings go out of view and it is hard to tell which column is which. The headings should stay in view at the top of the grid however far the lines are scrolled, and appear only once on screen. Code that reads the headings from the first row must keep working.

Today `DocumentGrid` hides Qt's horizontal header and keeps the headings as row 0, an ordinary non-editable row that `styleHeadingRow` fills and styles. Data starts at row 1. The `itemChanged` handler ignores row 0, and `moveCursor` keeps the cursor out of row 0. Because the headings are a normal row, they scroll away with the lines. That is the cause.

I don't want to drop row 0. Other code addresses headings through `cellText(0, c)`, and the grid's row layout depends on it. So I'll keep row 0 as the model's heading row, hide it with `setRowHidden`, and mirror each cell's text into a horizontal header item. The header is already fixed above the viewport. A new private `showHeading(column)` creates the header item if it is missing and copies row 0's text into it. `styleHeadingRow` calls it for every column and then hides row 0. The `itemChanged` handler calls it whenever a row 0 item changes, even while `m_filling` is set, so programmatic writes also update the header. Edits to data rows still emit `cellEdited`. The header is turned back on with bold text, and its sections are not clickable or highlighted, so it reads as a heading and not as a control.

Hiding row 0 creates one edge case. When I step back with MovePrevious from the first data cell, Qt skips the hidden row and wraps around to the last line. I'll catch that by returning the current index when the next row is below the current one. The header comment needs updating as well. The test should grow the grid to many rows, scroll to the bottom, and check three things: the header is visible, its header data matches the row 0 heading, and row 0 is hidden.